Error and status messages across the Cloud Foundry and SDK generator clients pick their terminal colours with bare ANSI numbers such as 31, 34 and 37. The red-and-bold "failure" styling is spelled out separately at every call site. A reader can't tell what a number means, and it's easy to slip on one. I'd like the colours referred to by name and the failure styling defined in one shared place. What the user sees must not change.

In this file the error paths of OpenAPIEndpoint and GetAppsOpenAPIURL wrap text in ColorizeBold(..., 31) to mark a failure, and they wrap the app name in Colorize(..., 34). The same bold-31 pattern appears in the sdkGen generation, download and validation messages. Elsewhere 34 marks names and URLs and 37 marks secondary error text. Each number is a raw ANSI code, and the fact that bold red means "this failed" exists only as a convention repeated by hand.

I want to use the helpers from kit::terminal: FailureColor for the bold-red failure text, and the named constants kBlue, kRed and kWhite for the other codes. I'll add only the using-declarations each file needs. In this file ColorizeBold is no longer used once FailureColor takes over, so its using-declaration goes. Colorize stays for the blue app name.

I'm deliberately not turning every ColorizeBold into FailureColor. The bold-blue job IDs and filenames keep ColorizeBold with kBlue. Plain red in DownloadFailed and white in CannotSave keep Colorize with kRed and kWhite. Folding those into FailureColor would change what users see.

The edge case I need to get right is that FailureColor produces exactly what ColorizeBold(x, 31) did, and that kBlue, kRed and kWhite equal 34, 31 and 37. If they don't, the messages change on screen. A test should compare, byte for byte, FailureColor(s) against the old bold-31 escape sequence and each constant against its old number. A test should also check the formatted output of one representative message, such as the "does not exist in this space" error, against the escape codes it produced before. Reflowing the T(...) calls is only formatting.